The render studio handles slow, vanished and oversized uploads badly, and it shuts down slowly. An upload takes its full announced size from the shared upload budget before any byte arrives. A client that stalls mid-upload keeps its thread until the whole-body deadline, which can be long for a large body. A render keeps running, or keeps waiting for its turn, after its client has hung up. Stopping the server can wait on all of this. Budget should be taken only as bytes actually arrive, stalled uploads should be cut off soon, abandoned work should end early, and stopping should be prompt.

Today handle_render reserves an upload lease for the whole announced Content-Length, then read_body resizes the vector to that length and loops over mg_read. One deadline covers the whole read: upload_grace_s plus length divided by min_upload_rate. So a client can announce a large body and send nothing, and it holds that share of the budget until the deadline. The resize also zero-fills the buffer, which commits memory for bytes that may never come. After the read, enter_render waits without limit for a turn, and render_on_own_thread runs to the end even when nobody is left to read the answer. The destructor only calls mg_stop, and mg_stop probably waits for handlers stuck in any of these places.

For the budget, I start the lease at zero and let it grow a piece of kUploadPiece (16 KiB) at a time, charging each piece before reading it. I reserve the vector's capacity instead of resizing, so pages are touched only as bytes are written. If grow fails partway, the client gets a 503 with Retry-After, the same answer the up-front reservation gave. If grow fails because the admission is closed during a stop, the handler returns kNoAnswer and sends nothing. For stalls, I keep the overall deadline but move the watch forward after each piece to min(whole, now + kUploadStall). That needs a set_deadline on ConnectionDeadlines::Watch, and set_deadline must do nothing once the deadline has expired or shut_all has run. A simpler per-read timeout is not an option, because civetweb's read timeout is one setting for the whole server, not for one request. The socket watch already exists, so I reuse it.

For abandoned work, I look up the socket once with find_connection_socket. A small Wanted predicate checks the stopping flag and peer_has_closed(fd), where peer_has_closed is a zero-timeout poll for POLLRDHUP or a hang-up. enter_render takes an "abandoned" callback so that a queued request can give up its place. The render gets a check callback that throws RenderCancelled between blocks, which means render_for_studio has to accept and call it. If the fd is -1, only the stopping flag decides. That is weaker, but it is never wrong. A cancelled or abandoned request returns kNoAnswer (499), which only closes the connection. I also recheck Wanted after a render finishes, so no JSON is written to a socket that has gone.

Stopping becomes an explicit stop() method, which the destructor calls. It sets stopping, closes the admission so no lease or turn is granted, calls shut_all on the deadlines so every watched socket (and any watched later) is shut at once, and then calls mg_stop and clears the context so a second call does nothing. route returns kNoAnswer at once while stopping. end_connection skips its two-second drain while stopping, and its buffer drops to 16 KiB because civetweb's worker stacks are small.

The exception handling moves out into refuse_failure, which rethrows the current exception. That keeps handle_render's own catch blocks limited to cancellation and the stopping check, and it adds a catch-all for non-standard exceptions, which the old code did not have.

Tests should cover these cases. An upload that announces a large length but sends little must not block a concurrent small upload, and it must get 408 "too slow or stalled" shortly after it stops sending. A client that closes while queued must free its waiting slot. stop() must return promptly while a render is running or waiting. Two more things are worth pinning down: set_deadline after expiry leaves the watch expired, and watch() after shut_all shuts the socket at once.